The log collapses every consecutive repeat of a message into a single line plus a "... (N mal wiederholt)" count written only at flush. So a few unknown commands, or a poll skip that recurs now and then, disappear from the log until much later. Only genuine floods of identical lines should be condensed; occasional or short runs of repeats should appear as normal lines.

Right now the logger treats any identical line that follows the previous one as a repeat. In the dispatcher test, five unknown commands produce one "Unbekannter Befehl !" line, and only FlushLog adds "... (4 mal wiederholt)". In the acquisition test, a second "Kurzzeitig keine Online-Datenübernahme" skip that happens a poll tick later is counted the same way instead of being written. The suppression only compares against the last line. It ignores how many repeats came in a burst and how much time passed between them, so it hides ordinary events the operator wants to see in order.

I could drop collapsing altogether, but a misbehaving client could then flood the log. Only raising a count threshold would still swallow repeats spaced far apart. So I plan to let a short run through, with five identical lines in a row still written, and count only further repeats arriving close together. A repeat after a gap, like the next poll, is written again, probably resetting the run. The tests should pin down several things: five lines are written, three more in a burst write no "mal wiederholt" line before flush, and flush then reports "(3 mal wiederholt)". The acquisition test should show two skip lines and no count at all. The flush and counter-reset paths in the logger still need a look.